On a machine with no sound card, starting the player fills standard error with ALSA's complaints, one line for each device it probes and cannot open. The program already says in one line that audio is unavailable, so the rest is noise. It clutters logs and test output. Sound should still be tried and still fall back to off, but without ALSA's chatter.

Today Mixer::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) unless the sink is Null. When that fails, it records "audio unavailable: " plus SDL_GetError() in m_strReason. SDL's ALSA backend loads libasound, and the library prints a message for every device it cannot open, on a card-less machine eight of them, before SDL gives up. The noise comes from ALSA's default error handler. SDL does not expose it, so SDL hints will not help. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL touches the library.

I should not link against libasound directly: the build would then need ALSA headers and the library on every machine. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op matching ALSA's handler signature. When SDL later opens the same soname it gets the same loaded instance, so the handler is still in place. I keep the handle in a function-local static so the library is loaded at most once and stays loaded. If the library or symbol is missing I simply return. The Null sink skips all of this.

A test should start the player without a sound device and check that standard error has no ALSA lines, while the one-line audio-unavailable reason still appears.